When a page calls the opener's open_url with an ArrayBuffer or typed array as its arguments, the error it gets back reads "missing required key url", which is misleading. The refusal should say that a value for url was expected but the call carried a bytes payload. This matters so page authors can see what went wrong.

Right now the opener feature checks args.has("url"). When the key is absent it rejects with the fixed text "command open_url missing required key url". The bridge is gaining raw byte bodies: an ArrayBuffer or typed array passed as args arrives with no keys at all. So a byte body falls into the same branch and gets the generic text. I'd rather not special-case this inside the opener. The Args interface can report raw_body(), and a shared missing_key(args, command, key) picks the wording: the usual "missing required key" text, or "expected a value for key url but the IPC call used a bytes payload". Every shell feature that needs a key should use the same helper, so the wording stays consistent. The event-plugin operations and the app's own commands look like other places to check.

In the window test I'll keep the existing cases and pin both texts. The empty object {} must still get "missing required key url". Passing new TextEncoder().encode('https://127.0.0.1:9/bytes') must get the bytes-payload refusal. The list of opened URLs has to stay unchanged, since the bytes URL must never be opened.